Several command-line and file-command test sources each define a namespace-scope constant with the same generic name, such as `Key` or `NewKey`. The tests build fine one file at a time. But when the test sources are compiled together in one translation unit, for example in a unity build, these definitions probably collide and the build stops with redefinition errors. I want every test file's shared constants to have names that cannot clash with another file's, so the suite builds either way. The tests must keep exactly the same meaning and results.

In the rekey tests, `NewKey` is a namespace-scope `const std::string` holding "a much longer new key, 32 chars!". Next to it sit `OldKey` and `FilePiece`. `NewKey` is used four times: once when writing the new key file with a trailing newline, once when writing it without one, and in each comparison against `ReferenceEncryptedFile`. The stream-filter tests, the stale-temporaries tests and the tree tests each define their own `Key` in the same way. Because a namespace-scope const has internal linkage, separately compiled files never conflict. The clash probably only appears when several of these files become one translation unit.

I could wrap each file's constants in a distinct named or anonymous namespace. An anonymous namespace does not help here, because in a single translation unit all anonymous namespaces merge into one. A named namespace per file would work, but it changes the structure more than needed. Renaming each constant with a prefix tied to its test suite is the smallest change, and it also reads clearly at the point of use. So here `NewKey` becomes `CliRekeyNewKey`. In the sibling files, `Key` becomes `CliStreamKey`, `StaleTemporariesKey` and `CliTreeKey`. The longer names push some statements past the line limit, and those need rewrapping.

I am leaving `OldKey` and `FilePiece` as they are. That assumes no other test file defines the same names, which still needs a check across the test sources before I rely on it. The stream file's `Piece` and `Encrypted`, and the stale file's `Stale` and `OtherStale`, deserve the same check. The stale file also declares a local `Stale` inside a loop, which shadows the global one. That works within a single file, but it is worth keeping in mind.

Nothing in behaviour should move. The key strings, the trailing newline in the parameterised rekey test, and the padding computed from `OldKey.size()` all stay as they are. No new test is called for. What matters is that the existing rekey, filter, stale-temporary and tree tests still pass unchanged, and that the test sources now compile when combined.